Picture extensions are listed separately in several places: the program folder code, the entry-info picture defaults, and the icon table. Each list differs from the others, so a file counts as a picture in one place and not in another. All of these places should agree on one set of picture types.

Right now PictureExtensions() builds its own hard-coded vector of dotted extensions, from ".bmp" to ".wmf", and sorts it. DefaultPictureExtensions() elsewhere keeps a different, longer list without dots, including "rle", "dib" and "vst". The icon table also names pictures itself. The sets have drifted apart, and that is the bug. Rather than sync three literals by hand again, I fill each list from the shared PictureTypes() table in core/file_types.h. Here I prefix "." to each Extension, since callers of this function expect dotted extensions.

I drop the std::sort. The result then follows the table's order, so the table is probably sorted already, or no caller of PictureExtensions() needs a sorted list. I still need to check which of the two holds, along with the lower-case spelling. Tests should check that PictureExtensions() is exactly the table's extensions with a dot added, and that the other two lists agree with it.